Exporting a table to a file has two problems. The save dialog asks about replacing a file before the extension is added, so it can ask about the wrong file, or stay silent when the real target exists. And where no temporary file can be made beside the target, a failed export is written in place and can leave the old file damaged. The user should be asked once about the exact file to be written. An export should replace that file completely or leave it untouched, and a failure should report the system's reason.

At present `RWTable::runDialog` leaves the file dialog's own overwrite confirmation on. That question is about the name the user typed, but `openForWriting` may still append the extension, so the question may be about a different file from the one written. `writeTable` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. Where no temporary can be made in the folder, that falls back to writing the target in place, so an error partway through loses the earlier file. I turn off the dialog's question with `DontConfirmOverwrite`. The page then asks once, for the final path, and only when that path is a regular file.

For the write itself I do not patch the `QSaveFile` handling again. Instead I render the table into a `QBuffer` and hand the finished bytes to the shared whole-file routine that the image save now uses as well. That routine refuses a target that is not a regular file and refuses a folder with no room for a temporary, so there is no in-place fallback. `TableTextFile::write` stays device-based, and the error reason comes from the routine and still goes out through `writeToFileError`. Whoever calls `openForWriting` must now do the asking, so the header comment changes with this.

Tests should pin down several things. There is exactly one question for an existing file at the extended path. Answering No leaves the file byte-for-byte as it was. A refused or failed write keeps the old contents and reports the reason.